The tests for the trade bill and promissory note screens only check that certain words appear in the printed text and that the form has the right line count. They never check where anything lands on the ruled form. A value printed in the wrong column, a cell that is too wide or too narrow, or a missing bold toggle would all pass without notice, and users would get misaligned preprinted forms. The tests should fix the exact layout of the key lines: the rule, the centred bold figure cells, the padded drawee name, and the note's number, due date and payee lines.

Today the TextosReceber tests for the trade bill check substrings such as the drawee's address and the amount in words. They also check that the first form, up to the form feed, has 32 CRLF pairs. The promissory test checks substrings and that the note header appears twice, once per marked instalment. None of this ties a value to a column. Since these are ruled forms printed on preprinted paper, column position is the part that matters, and the current tests say nothing about it. I want line-level equality on a few lines that exercise each kind of layout rule.

I'll split the text with the existing Linhas helper and compare whole lines, each ending in a carriage return, as the tests expect. On the trade bill, line 0 is the rule: three spaces and 133 dashes. Line 13 is the figures row. It has five 20-wide cells, each wrapped in ESC G / ESC H bold codes. Each value is centred by right-justifying to (20 + length)/2 and then left-justifying to 20, so odd leftovers go to the right. After the five cells comes a 25-space blank cell. I'll build that expected line in a loop instead of writing it out by hand, so the centring rule is stated once. Line 16 is "Nome do Sacado:" with the name left-justified in 114. On the note, line 1 has the number left-justified in 47 and the due date right-justified in 32. Line 8 has the payee sentence left-justified in 90.

I'll guard the indexing with ASSERT_GE on the line count, so a short output fails cleanly instead of crashing. The expected widths and line indexes come from how the forms should be laid out. If the printing code doesn't yet produce exactly these lines, it probably needs adjusting to match, and I'll check that against the implementation. The existing substring checks stay as they are.